Every Amplex probe test fixture has its own copy of the same setup. Each one makes a temporary system folder, starts a host, loads its probe module and looks up the probe's function table through dlopen/dlsym. The text-scaling fixture also keeps its own layout pointer and accessor. Fixing or extending this setup means editing every copy. I want the copies gone, with each fixture keeping only what is specific to it.

Today TextScaleTest::SetUp calls AmplexHostTest::SetUp and then opens AMPLEX_PROBE_FILE with RTLD_NOLOAD. It looks up probe::kTextProbeSymbol, casts the result to a TextProbeApi pointer, closes the handle and asserts on each step. It also declares its own m_layout member and a layout() accessor. The engine, fit and UI fixtures repeat the same lookup, and all three also repeat the folder and host setup. I am moving these into a shared probe host base. It has a resolveTable helper that is templated on the table pointer type, and it owns m_host, m_layout, layout(), items(), messageTexts() and the teardown. AmplexHostTest presumably now builds on that base, but I still need to confirm that it provides m_layout and layout(), since this fixture goes on using both.

I want one helper rather than a macro or another copy, because ASSERT only returns from the function it is written in. Each call to the helper, and the parent SetUp, therefore goes inside ASSERT_NO_FATAL_FAILURE, so that a failed lookup stops SetUp before m_text is used. Without that, settings() could run against a null table. The dlfcn include is no longer needed here. For checking, the existing text-scale tests should pass unchanged, and it is worth confirming that a wrong symbol name fails in SetUp instead of crashing.